Only printed text has its control bytes turned into spaces before it reaches the spool file. A device name, a control text or a justify fill that holds a carriage return or line feed, for example from a damaged setting, still goes out raw and splits its record across lines. Every record the spool writes must stay on one line, whatever text it carries.

Today SpoolText copies its text and turns every byte below 32, 127 and 255 into a space before building its record. WriteRecord takes whatever line it is handed, appends "\r\n" and writes it. Any other caller that puts outside text into a record passes it straight through, so a stray CR or LF in that text ends the record early. That covers the device record from OpenSpool, the "*" record from SpoolControl and the "JUS" record from SpoolJustify.

I could repeat SpoolText's loop in each caller, but any caller added later would miss it. WriteRecord is the one place every record goes through, so I clean the record there, before the terminator is appended. I move the byte test into a small helper, IsControlByte, that both places share. SpoolText keeps its own pass. That is redundant now but harmless, and the existing ControlBytesBecomeSpaces test should still pass. The test should open the spool with a device name that holds "\r\n" and send a control text ending in "\n". It should also send a justify fill with a "\r" in it. Each record should come out as exactly one line, with spaces where the control bytes were.